The scripted answers read from TAMBERLY_SCRIPT are parsed and held only inside the message-dialog code, and that code also owns the script error. Other simulated Windows pieces that need scripted input cannot share that reader or its error. The script reading should live in one common place, with tests resetting it between cases.

Today the dialogs code keeps a lazily loaded vector of "answer " lines from the file named by TAMBERLY_SCRIPT, plus a cursor, and declares EScriptError in namespace vcl. vcl::ResetScript drops the loaded answers so that tests which rewrite the script start fresh. Because all of this lives in the dialogs layer, nothing outside MessageDlg can take a scripted answer. I am moving it into a win script module that offers TakeScriptAnswer by keyword, plus ResetScriptAnswers and win::EScriptError. MessageDlg keeps its behaviour: no answer left raises the "No scripted answer" error, and an answer that is not one of the offered buttons raises the "not a button" error.

In this test fixture, TearDown and the script-writing helper call win::ResetScriptAnswers in place of vcl::ResetScript and include the new header. Other tests catch win::EScriptError. Tests should still show that an unanswered question fails at once and names its message, and that resetting picks up a rewritten script.